Pictures from the asset store are always drawn as whole quads, even when much of a picture is fully transparent, which wastes fill on empty texels. When the store has an optional visible-region record for a picture, the drawing kit should be told it. Reloading a picture should keep that region where one exists, and pictures without one should draw exactly as they do now.

Today the header declares CreatePictureTexture, LoadTextureFromDB and LoadTexture, and nothing carries a visible region through to the drawing kit. I am adding a declaration for LoadTextureBounds(tex, label). It reads the store's "_bounds" record for the label and passes the decoded rectangle on. When the record is absent it returns false and the texture keeps whole quads. It resets the bounds first, so a failed decode never leaves stale state behind. The picture's size comes from the GL texture itself, so I bind it and call ForgetBoundTexture to keep the bind cache honest. A mostly visible picture probably skips the clip, because the clip costs more than it saves. CreatePictureTexture must also clear the bounds for a reused texture name. LoadTexture's comment should say that it reloads the region when the store knows one.

Tests should cover four things: a missing or short bounds record leaves whole quads, a decoded record clips drawing to the visible part, a reused texture name loses its old bounds, and a record that does not fit the texture's size is rejected.